Run-at-startup breaks when the program sits under a long path or a path with many non-ASCII letters. The stored Run value is read into a fixed 1000-byte buffer, and the executable path is cut at 999 characters before it is compared or written. The result is that a valid registration can be missed or written truncated. The full path should be read, written and matched whatever its length or script.

Today ReadRunValue reads the Run value into a 1000-byte char array and passes sizeof current - 1 to ReadValue, so anything longer fails the read and counts as absent. FindRunAtStartup and SyncRunAtStartup both clip exePath with substr(0, 999). That counts bytes of UTF-8, not characters. A path in Cyrillic or CJK uses two or three bytes per letter, so it hits the cap far sooner than its length suggests. Once the value no longer matches, sync writes a truncated path, which points at nothing.

I'll read the value with ReadValueWhole, the same way the temp-folder code is moving to it, so the buffer always fits the data. I'll build the string from the returned bytes and cut at the first NUL, because registry strings usually carry a terminator and may carry trailing junk. A missing key or value still gives an empty string. I'll drop both 999 cuts and pass exePath through whole. Matching still goes through NamesEqual. A test should plant a Run value whose path is made of non-ASCII letters and is longer than 1000 bytes. It should then check that FindRunAtStartup finds it and that SyncRunAtStartup writes the full path back.